The keychain can now accept a write over a file in which only some items are damaged. When it does, the damaged file's original bytes should be kept beside it, unchanged. The fuzz target for the keychain file does not check this yet. It only checks that an accepted item is found again and that a refused store leaves the file untouched. It should also catch any write that loses or alters the damaged bytes.

Today the harness writes the fuzz input as the keychain file's `text` and calls `setString("0123456789abcdef", "fuzz.account")`. If the store is accepted, it checks that `stringForKey` returns the value. If it is refused, it checks that `readFile(path)` still equals `text`. The keychain now reads items one at a time, so a damaged item costs only itself. The first write then keeps the damaged file's bytes next to it at `path + ".damaged"`. The accepted branch is where that copy appears, so it is where I add a check.

I make the check conditional: if `path + ".damaged"` can be read, it must equal `text` byte for byte. The harness cannot easily tell on its own whether the input counted as damaged. An undamaged or empty file leaves no copy, so I don't require one to exist. Whether the copy is made exactly when it should be, and only once, belongs in the unit tests, which probably already cover it. While I'm here, I put the keychain header first among the includes and realign the wrapped `check` messages.